The loader reads an agent's "capacity" and "max_length" as 32-bit integers, so a capacity of 3000000000 comes out negative and 0.001 becomes 0. Both then mean "no limit", and 3.9 silently becomes 3. The agent limits are doubles in the model, and they should keep the number written. "seed" and "max_iterations" have a related problem. A float far outside the signed 64-bit range, such as 1e19 or -1e300, has no defined reading, and neither does an integer above 2^63 − 1. Such values should be refused with an error that names the option. Strings should still be refused for all four fields.

Today, capacity and max_length go through ToInt32. That function keeps the low 32 bits of an integer, read as two's complement, and it truncates a float toward zero and clamps it to the int32 range. So 4294967298 loads as 2, 3000000000 loads as −1294967296, and 1e12 is clamped to 2147483647. The existing test pins these values. The Agent fields capacity_limit and time_limit are doubles, so the 32-bit step only loses information. Worse, it turns a large or small positive limit into a value of 0 or less, which means no limit at all. The fix is to read these two fields as plain doubles. Booleans still count as 1 and 0, as the current test expects for true. A string such as "10" or an array must still raise the library's type_error 302.

Keeping doubles opens one hole. A document built in code can hold a NaN, every comparison with NaN fails, and the limit would quietly vanish. So CheckProblem gets a check on every agent's time_limit and capacity_limit. It rejects NaN and names the agent id and its index in agents_ordered. Infinity stays allowed, because no route exceeds it.

The seed and max_iterations options are the other half. I want them to be signed 64-bit values. Integers are taken as given, and floats are truncated toward zero, which keeps 2.9 → 2 and −2.9 → −2. An unsigned integer above 2^63 − 1 has no faithful reading, and neither has a float whose whole part lies outside [−2^63, 2^63) or a NaN or infinity. A plain cast there is undefined behaviour. Clamping, as ToUint64 does, would invent a number the user never wrote, so I refuse these values instead. I throw std::invalid_argument with a message of the form: option "seed" must be a whole number from −9223372036854775808 to 9223372036854775807, got 1e+19. The Python binding should probably turn that into a ValueError, and its docstring should say so. Booleans are not numbers for these options, which matches the library's get<int64_t>(). A boolean gets the same type_error 302 as a string.

I want the range test in one place. It goes in a small TruncatedInRange<T> template that returns std::nullopt for NaN or for an out-of-range whole part. Both of its bounds are exact doubles. The lower bound is the type's minimum as a double, which is 0 or −2^k. The upper bound is 2^digits, which is 2^63 for int64_t and 2^64 for uint64_t, and any value greater than or equal to it is refused. Comparing with that upper bound avoids the trap of converting INT64_MAX to a double, where it rounds up to 2^63. ToUint64 can use the same helper and keep its current clamping behaviour: out of range positive gives the maximum, anything else gives 0.

The edges matter most for the tests. −2^63 written as a float is exactly representable and must be accepted as the minimum. −9.3e18 must be refused. 9.2233720368547758e18 parses to exactly 2^63 and must be refused. 9.2233720368547748e18 is the largest double below 2^63 and must load as 9223372036854774784. The integer text 9223372036854775808 arrives as number_unsigned and must be refused, while 9223372036854775807 and −9223372036854775808 load exactly.

The capacity test should be renamed, since it no longer describes 32-bit reading. It should assert that 3.9, 0.001, −2.7, 4294967298, 3e9 and 18446744073709551615 all survive as doubles. It should also show that capacity and max_length agree, that false gives 0, and that a string max_length is refused. For the options, the test should check exact message text for a float and for an unsigned overflow, check message prefixes for the other out-of-range floats and for NaN and ±infinity built in code, and check type errors for a string seed and a boolean max_iterations.